In the order header, the "Leveringsbetingelse:" label is only a caption. Users need a quick way to look up the Incoterms when choosing delivery terms. Clicking that label should open the Incoterms, the same way a double-click on "Personer:" already opens the employee chooser.

OrderHeaderPanels already overrides eventFilter to catch a double-click on the persons_ widget and open the employee chooser. The delivery-terms caption is probably built as a plain local QLabel in the setup code, with no member pointing to it. That means eventFilter has no way to tell whether a watched object is that label. I will keep the label in a new termsLabel_ member, initialised to nullptr like the other widgets, and install the filter on it. Reusing the existing filter keeps all header click handling in one place, which I prefer to subclassing QLabel or using linkActivated. I will also update the comment on eventFilter to mention both triggers.

The new branch in eventFilter should fire on a single mouse click, not a double-click. It must compare against termsLabel_ so that persons_ handling stays as it is. A render or interaction test should check that a click on the label opens the Incoterms and that the "Personer:" double-click still works.